When the user makes the main window smaller, its child windows stay at the size and place they had. They can hang outside the area, with title bars or controls out of reach. The same happens to a child that was maximised or minimised while the area shrank and is then restored. Each child should keep to the area that shows it. When the area gets smaller, or when a child returns to its normal state, the child should fit the room it has. The rules window should also measure its width again for that smaller room.

Today the object that limits a child frame filters events on the frame only. It reapplies the window's limits when the frame's window state changes. Nothing watches the MDI area itself, so a resize of the main window never reaches the children. MantenerEnPantalla, the routine that keeps windows inside the area, only moves the frame when it is not maximised or minimised, and it never resizes it. A frame wider than the shrunken area therefore cannot be placed inside it at all.

I'll have LimitesMarco also install itself as an event filter on the frame's parent widget, the area. On a Resize there, it acts only when the width or height actually got smaller than the old size. Growing needs nothing and shouldn't disturb the user's layout. I'll extend the windowStateChanged handler too: after Aplicar, if the old state had minimised or maximised and the new one has neither, the frame fits the area. One private helper does the fitting. It skips frames with no widget, frames that are hidden, and frames that are minimised or maximised, because Qt already sizes those. Otherwise it first sends the inner window a custom event, then calls MantenerEnPantalla. The event goes first so that a window which sizes itself, like FrmReglas with AjustarAncho, can re-measure before the frame is clamped. That is better than hard-coding a call to one window class here, which is why the event type is registered once and exposed as SitioCambiado in the header.

MantenerEnPantalla must learn to shrink. It bounds the frame's size to the area's size, expanded back to the minimum size (or the minimumSizeHint where no minimum is set), and only then moves the frame inside. A frame whose minimum exceeds the area still overflows, but it gets as close as it can. FrmReglas overrides event() to run AjustarAncho on SitioCambiado. It also re-measures on activation, and its width logic has to allow shrinking for a smaller room.

A test should open several children with long names on a large screen, then shrink the main window. It should cover three cases: all children normal, one maximised, and one minimised. Every normal frame must lie inside the area with its controls visible, including one restored after the shrink, and the arranging commands must keep every window inside.